The command-line tool breaks when file or folder names are not plain ASCII. Naming a book, a CSV to import, an output book or a PDF inside a folder such as "年賀状 2027" should just work, the same as it does from the window's file dialogs. Today each command turns the argument text into a file path separately. On Windows that text is read in the local code page rather than as Unicode, so Japanese names can point at the wrong file or at none. Every command should open and write exactly the file the user named, on every platform.

Today the command module keeps the book, CSV, output and PDF arguments as std::string. A local nativePath helper passes those bytes straight to std::filesystem::path. On POSIX the bytes are UTF-8, so that works. On Windows a narrow string given to path is decoded in the ANSI code page, which mangles Japanese names. The PDF sink has its own route again: QFile::decodeName over the same bytes, which decodes with the local 8-bit encoding. So we have several conversions, each fragile in its own way. The GUI already handles this correctly through filePath, which builds the path from UTF-16 so it is wide on Windows, but that helper sits in the dialogs header where the CLI can't reasonably use it.

I'd rather convert once, at the edge, than patch each call. The parser is where the argument text is already handled as UTF-8. It can build std::filesystem::path values for book, csvFiles, out and pdf, probably through a helper from files/FilePaths.h; that file still needs a look. Then the commands hand those paths directly to LoadBook, ReadCsvFileForImport and SaveBook, and nativePath goes away. loadBook takes a const path&. The CSV loop iterates paths. args.pdf.empty() still works on a path. For the PDF sink, which wants a QString, I need the reverse conversion. So I'm moving filePath into a shared common/FileNames.h and adding fileNameText beside it. The dialogs header re-exports it through an include so GUI callers don't change. printer stays a string, since it's a printer name, not a file.

A test should create a Japanese-named folder containing Japanese-named CSV, book and PDF files. It should run import, show and print --pdf through the real executable, and check that import exits 0 and show lists the three expected lines. The shared file tests also want to run on Windows, so their POSIX-only pieces need platform helpers that skip where permissions, FIFOs or file-size limits do not apply.